The pages that warn about lines the detector cannot reach disagree. One lists masses both above and below the reachable range, possibly repeating the same m/z. The others consider only the upper limit and count every line, even ones sharing an m/z. The pages should report the same distinct, ascending out-of-reach m/z values.

Today each caller builds its own list. TInstrumentPage::ShowReach takes lines above range.High or below range.Low and sorts the formatted strings by toDouble, so it repeats equal masses. TIsotopesPage::ShowReach counts every line above High and tracks the heaviest by hand. The missing-lines check in the other page also tests only mz > largest. I want one helper next to LinesAtCharge and HighestVoltageReaching. It takes lines already at m/z, a voltage and k. It returns the masses outside ReachableMasses(voltage, k) on either side, sorted and made unique. A shared helper stops the three rules from drifting apart again.

The callers then only format. The isotope page uses the vector's size as its count and out.back() as the heaviest mass for HighestVoltageReaching. The instrument page drops its string sort. Tests should pin down that masses exactly at Low or High count as reachable, that duplicates collapse to one value, that masses below Low are included, and that the result ascends.